This screen's behaviour is still incomplete. The Edit menu does not follow focus in its text boxes. The rate grid gives no clear rule for which cells exist and which the user may edit. Cells the screen writes itself can trigger repeated recalculations, which ask the user the leaving questions again.

The screen's class today declares only the click handler, SetAnalysisCommands and FocusedTextBox. It has no focus hooks for the Edit menu, no rule for the rate grid's layout, and no way to tell an outer recalculation from one raised by its own writes. I am adding EditOn/EditOff, matching what Form3 gets, so the text boxes' got-focus and lost-focus handlers can switch the Edit menu. For the grid I encode the layout as static predicates so the source file and tests can use them without an instance. CellExists covers 0 to 98 and skips every index ending in 9. UserCell accepts the second and fourth decade of each 50-block, for example 10–18, 30–38, 60–68 and 80–88.

The grid cells are written by the screen itself, and each write probably fires its change handler. Detaching and rewiring every handler would be clumsy, so I keep two private flags, inSavedata_ and inActivation_, that the source file sets around those paths and checks on entry. That source file still needs those implementations. Tests should pin down that 9, 89, 99 and negative indices are not cells, that 98 is a cell, and that 19 and 20 are not user cells. They should also check that a save or activation asks its leaving question only once.